The device code still builds a copy-and-paste sudo shell command for installing the keyboard udev rule and reloading udev. That command should no longer be offered anywhere. The module should only report whether the rule is installed and in force.

Right now `InstalledUdevRule()` returns the path of a rule that is in force, or an empty path. Next to it, `UdevRuleFixCommand(installed)` builds a shell string. If the rule is installed, that string is the reload-and-trigger `kApplyCommand`. If not, it echoes `kUdevRuleLine` through `sudo tee` into `/etc/udev/rules.d/` under `kUdevRuleName`, then runs the same apply step. I am dropping the helper and `kApplyCommand` outright rather than rewording the command, because the goal is to stop handing users a sudo pipeline at all.

Once the helper is gone, this file probably no longer needs `device/udev_rule_line.h`. I still need to confirm that `InstalledUdevRule` and the rest of the file don't use `kUdevRuleName` or `kUdevRuleLine` directly. The declaration in the matching header, any callers that show the command, and any tests that assert on its text all have to go too. `SetUdevRuleFoldersOverride` and the detection logic stay as they are. A test should still check that `InstalledUdevRule` finds a rule in the overridden folders and returns an empty path when none is in force.